The 100,000-track library-load benchmark reports a "ratio" that is hard to trust. It divides the average load time by the fastest read of the track-record file, so one slow load inflates it and one unusually fast read shrinks the floor. It also compares two different statistics, which says little about how far the load is from its floor. I want the ratio to resist a single stray slow run of either measurement, to compare like with like, and to show the load and floor times it is based on. The backup benchmarks should report their figures the same way.

Today BM_LoadLibrary times LoadSeconds for each of 5 iterations and adds them into a running total. Between iterations, with timing paused, it reads the record file through ReadSeconds and keeps only the minimum. The ratio counter is then (load / n) / floor. That divides a mean by a minimum. A mean moves with every outlier, and a minimum rewards the luckiest read. The two only look comparable because both are in seconds, so the figure can drift run to run without the load changing at all.

I want the same statistic on both sides, and one that a single slow run does not move, which is the median. So I keep every sample in two std::vectors, loads and floors, instead of a sum and a min. I add the vector include. At the end I take the median of each and set ratio to load / floor, guarded by floor > 0 as before. The old n > 0 check goes away because the median carries it. I also expose the two medians as load_ms and floor_ms, so a reader of the output can see what the ratio is made of. For the median I use benchsupport::Median, which the backup benchmarks are moving to as well. I still need to check that this shared helper exists and how it treats an even count or an empty vector.

With only 5 samples, one bad run is already a fifth of the set. I raise the iteration count to 9 so the median sits among more samples and the run is still short. An odd count also gives a single middle value. The read is already measured after every load, so the two meet the machine in the same state. I keep that, and I say so in the header comment together with the new meaning of ratio. The rows check and peak_MB stay as they are.

The backup file gets the same treatment so that the benchmarks read alike. There, BM_BackupFirst and BM_BackupUnchanged currently add up total and floor. I switch both to medians, add backup_ms beside floor_ms, and update its header comment. No test covers benchmark counters. The thing to verify by running is that ratio equals load_ms / floor_ms and that it stays put when one iteration is perturbed.